A message with one huge header line, say a 100 MB Subject in the message, a part, or a forwarded message, makes the mail parse take far more than linear time and memory. Such mail should still open, with its header parts held to sane sizes and its body and attachments shown as before.

Today LoadMailFromBytes hands the raw bytes straight to ParseAsReadersDo, and GMime's header reader blows up on a very long line. Header blocks turn up at several levels: the message itself, each MIME part, and each message/rfc822 inside. So bounding only the top header would leave parts and forwarded messages open. I want one pass that cuts every header part before GMime sees it. A line longer than a per-line bound gets cut, and lines past a per-part bound are left out. There is also an overall bound across all header parts. When nothing crosses a bound, the original bytes are returned untouched and no copy is made. Otherwise the cut copy lives in a caller-owned string, so the returned string_view stays valid through the parse.

Tests should check four cases. A 100 MB Subject comes through cut to the line bound, shown as kMaxHeaderLine minus the 9 bytes of "Subject: ". A huge line in a part header still leaves the part body and the attachment. A header part over 1 MB drops its later Subject but keeps the body. A forwarded message's long Subject still parses.